Functions and methods defined through these C++ bindings go through the old tuple-and-dict calling path. Every call builds an argument tuple and a keyword dict, and it rescans the parameter list. These callables should accept calls in vectorcall form and bind arguments straight from that form. Argument errors must keep the interpreter's TypeError texts.

Today `trampoline` receives `args` as a tuple and `kwargs` as a dict, and hands both to `bind_arguments`. That function reads positional values with `PyTuple_GET_ITEM`. On every call it also walks `sig.params` to count the positional parameters and to find `*args` and `**kwargs`. Nothing in that scan depends on the call, so I compute it once in `parse_signature` and store it on `Signature` as `n_positional`, `var_positional` and `var_keyword`.

`bind_arguments` then takes a raw array, a count and a `kwnames` tuple, with keyword values following the positional ones in the array. The caller strips the offset flag with `PyVectorcall_NARGS` before passing the count. The keyword half of the binder still needs reworking: it has to walk `kwnames` and read each value at `args[nargs + i]`, not iterate a dict. `kwnames` can be null when there are no keywords. The registration of the trampoline probably has to change to a fastcall-style method flag, and I still need to check that. Tests should cover:
- positional, keyword and mixed calls;
- surplus positional arguments landing in `*args`;
- extra keywords landing in `**kwargs`;
- the unchanged error texts for too many positional arguments and for duplicate or unexpected keywords.